The DSP plug-in host does not say clearly enough why a plug-in is refused, and it trusts plug-ins too far. A library whose header function exists but hands back nothing gets the same message as one with no header function at all. A module whose Init reports failure is run anyway. A module that writes past the end of the sample block it is given goes unnoticed and writes into memory that is not its block. Each refusal should give its own reason. A module that fails to start should be refused. A module that overruns its buffer should be stopped, with its block passing through unchanged and the member warned once.

Today `headerOf` returns null in two different cases: when the library exports no `WINAMP_DSP_HEADER_SYMBOL` and when that function returns nothing. `describe` reports both as "it has no …". `launchFile` goes further and joins both with a missing `getModule` under one "it has no … header" text. I want `headerOf` to fill in the reason itself through an error string, so that `describe` and `launchFile` both pass on the same wording. The missing `getModule` case then gets its own refusal, "its header hands out no modules". That keeps the two callers from drifting apart, which is easier than having each of them rebuild the message.

`launchFile` calls `Config` and then `Init` and ignores what `Init` returns. A nonzero result means the module did not start, so I refuse with the value in the text: "its module %d did not start (Init returned %d)". I deliberately do not call `Quit` on that path. A module that never started has taken nothing that needs releasing, and calling `Quit` on a half-made module is the riskier choice. `Config` has already run by this point, and that stays as it is.

The larger issue is the work buffer. `processOnWorker` sizes `work_` to at least twice the block's samples, so anything a module writes past that room lands in whatever follows. I add slack behind the room, sized by `guardSamples` as the larger of the room and `kMinGuardSamples`. Before each call I fill that slack with a fixed guard value. After `ModifySamples` returns, while `pluginMutex_` is still held, `runModule` scans the slack. If any sample has changed, `runModule` clears `active_`, sets `checked_` to `kMenuNone` and reports an overrun through an out-parameter. I considered guard pages with memory protection, but a value check on a slightly larger vector is portable and fits the existing worker loop. Its limits are plain: a write of exactly the guard value goes unseen, and a write beyond the slack is not caught. The slack is at least the size of the room, so ordinary off-by-some errors fall inside it.

On an overrun the worker records `jobOverran_` next to `jobResult_`, and `processOnWorker` returns `frames` before it looks at the count. That way the source's block passes through as it was, just as it does for a bad count. The warning goes out through `reportOverrun`, which I call from the worker after `runModule` returns and with no lock held. It briefly takes `jobMutex_` to copy `activeName_`. Because `active_` is cleared, later blocks never reach the module again, so the warning comes once per launch without any extra flag. If the source has already abandoned the call, the bypass and the warning still happen; only the result is dropped.

The header comments need updating too: the class comment should describe the slack, `checkedId` should mention the bypass, `launchFile` should list the new refusal reasons, and `work_` should mention the guarded slack. The header also needs the new constant, the static helper, the new `runModule` signature and `jobOverran_`.

Tests should cover three plug-ins: one with no header function, one whose header function returns null, and one whose Init returns 3. For each, the refusal box should end with its exact reason. `describe` should fail with the same text for the first two and succeed with an empty error for the third. After all three, blocks should still pass through untouched. A fourth plug-in should write four frames past its room: its block comes back unchanged, a second block is also unchanged, `checkedId` becomes `kMenuNone`, and the warning appears exactly once.